When the edit screen is asked to turn a photo to portrait, a photo tagged with the left orientation comes through unchanged, so it shows sideways. It should be stored upright, and a detected outline must still lie on the document after the turn.

Today EditImageViewController uses its own local turnedUpright. It is a switch on imageOrientation that rotates up and down by pi, with mirroring for down, and turns right by pi/2. Every other orientation, left included, falls to the default and keeps the image as it is. The existing RotatedTest even asserts that the left-tagged result is identical to the input. This private table is also separate from the one that carries the camera's outline onto the photograph. Because the two can disagree, a quad placed by the outline mapping may no longer sit on the document once the image is turned.

Rather than add a left case to the local switch, I'll drop it. I'll include scanning/OutlineOrientation.h and call its turnedUpright through a thin turnedToPortrait wrapper, which falls back to the original image when there is no turn. That keeps a single source of truth for orientation handling. The ImageOrientation alias and the pi constant then become unused here and can go.

The test should pin down the left case. The result should be tagged up and be 2 pixels wide and 3 high. The marked pixel, which shows at the bottom-left, should be stored bright at (0, 2).